The spell-page lookup in SpellPages reads the skillsources rows through the database's integer-only row reader. The rest of the catalog reading code uses the general row reader instead, and the integer-only path is probably being retired as the catalog lookups are simplified. SpellPages should read through the general row reader so the data layer has one way to walk result rows. Nothing a user sees should change: each skill still gets the letter and page of its first source row by Code.

SpellPages builds a map from wanted skill codes to slots in found. It then runs one of two queries. If only one skill is asked for, it selects that SkillCode by its index. Otherwise it makes a single pass over all skillsources rows ordered by Code. Each row goes to readRow, which today takes an array of qint64 columns. It skips skills that are not wanted and keeps only the first row per skill, the first one whose letter is still null. It then sets the letter through letterOf, which caches per source code, and sets the page.

I want readRow to take a QSqlQuery and read value(0), value(1) and value(2) with toInt(). Both calls then go to eachRow with the same SQL, the same bound arguments and the same callback, so the choice between the indexed query and the full pass stays as it is. I am not adding a separate query path. The integer reader probably needs every column to convert cleanly to a number. Going through QSqlQuery puts this function in line with the other readers.

The edge case is a NULL SourcePage or SourceCode. toInt() on a null QVariant gives 0. I still need to check that the integer reader produced 0 for NULL too, so the page number does not change. I also need to check whether eachIntegerRow has other callers before it can go. A test should cover one skill and several skills, including a skill with more than one source row, where the lowest Code must win. It should also cover a skill with a NULL page and a requested skill with no rows, whose page should stay empty.